The array allocator picks its per-size pool by folding over every size class. TakeArray and GiveArray each compare the computed log against every class in turn, through a comma/or fold expression inside a helper template. The result is hard to read, and every call does a linear chain of comparisons over all classes from 64 bytes up to MaxArenaBlock. I want TakeArray and GiveArray to go straight to the pool for a block's class with one indexed lookup. Behaviour must not change: sizes that round above MaxArenaBlock still go to global new/delete, and null blocks are still ignored.

At present TakeArray rounds the request with ArrayBlockBytes. Anything above MaxArenaBlock goes to ::operator new. Everything else goes to TakeFromPool with countr_zero(Class). TakeFromPool expands a fold over an index sequence of ArrayClasses. For each index it tests whether Log equals SmallestArrayLog + I, and on a match it calls TBlockPool<1 << (SmallestArrayLog + I)>::Take with that size. GiveToPool mirrors this for Give. So every call walks through up to ArrayClasses comparisons, and the code hides a simple mapping behind an unusual fold idiom. If the log matched nothing, TakeFromPool quietly returns nullptr. That cannot happen here, but it is one more thing a reader has to convince themselves of.

The classes are powers of two starting at 64, so the pool index is just countr_zero(Class) minus SmallestArrayLog. That makes a table natural. I plan two constexpr std::arrays of function pointers, built from the same index sequence by pack-expanding &TBlockPool<...>::Take and &TBlockPool<...>::Give. A small helper turns a class into its index. A switch generated another way, or keeping the fold and only tidying it, would still mean comparisons. The table is a single load and indirect call, and it is checked at compile time. One catch: the pointer types must match the pool's static signatures exactly. Take has to be void*(size_t), and Give has to be a noexcept void(void*, size_t), so GiveArray stays noexcept. I still need to confirm this against TBlockPool's declarations, or the array initialisers will fail to compile. I also need to include <array>.

On edge cases, ArrayBlockBytes returns 64 for anything up to 64 bytes, including 0, so the smallest index is 0. Classes up to MaxArenaBlock land on the last index, which is ArrayClasses − 1, so the lookup stays in bounds as long as MaxArenaBlock is itself a power of two. That assumption was already built into the countr_zero used for ArrayClasses. The null check in GiveArray and the overflow path to ::operator delete stay in front of the lookup.

A test should allocate and free each boundary size: 0, 1, 64, 65, each power of two up to MaxArenaBlock, and MaxArenaBlock + 1. It should check that freed blocks are reused at the same class, that a block taken at one size never shows up at another class, and that the oversized path still goes to the global allocator. A cross-thread give and take would also exercise the shared lists behind each pool.